The toolbar's context checks and rebuild are tied to the whole Editor. Callers pass app, tool, view and pages state one by one, or hand over the entire editor. This makes the toolbar logic awkward to call and test in isolation. The wanted outcome is that the toolbar takes only the narrow state it actually reads.

Today toolbarContextHolds takes AppState, ToolState, ViewState and Pages as four separate parameters. rebuildToolbar and pressToolbarButton take the whole Editor. The drawing loop in drawButtons therefore spells out ed.app, ed.tool, ed.view and ed.pages for every button. The tests repeat the same four-argument call, and they need a full Editor just to rebuild. I want to group the four read-only pieces into one small ToolbarScene built by toolbarSceneOf(ed). rebuildToolbar will then take the toolbar state, the scene, and the document, settings, colors and help it reads. pressToolbarButton gets the same treatment, with the toolbar, the scene and the dispatch state.

Bundling the four references keeps the context check's signature stable if it later needs more view state. Passing them separately would keep the call sites noisy. The logic itself must not change. Contexts 0 through 7 still compare against selectionMode on the plan view, and the PageContext cases still read the same fields. In drawButtons only the call form changes. Every caller, including the tools, keyboard and toolbar tests, must switch to the new forms. The existing expectations on enabled, lit and context-holds should pass unchanged. That is what pins down that the behaviour stays the same.